When the program runs on a Brazilian Portuguese system, Qt's built-in dialog texts still show in English: the file dialog, the print dialog, and the "Show Details..." button on message boxes. Our users run the program under pt_BR, so these texts should appear in their language. The program's own message boxes must keep their existing texts.

The run-window test checks that the window shows maximized, with its icon, title and normal size, and that it returns zero when the form closes. It says nothing about which language Qt's own texts come up in. The program probably never loads Qt's translation catalogue. Until it does, QCoreApplication::translate("QMessageBox", "Show Details...") returns the English source text even under pt_BR. I'll make the run-window path install Qt's translations for the system locale, then check the result through the real startup path. Testing only the loader helper would miss a startup that forgets to call it.

In closeFormSoon, while the form is still up, I'll record the translation of "Show Details..." into the Seen struct. The assertion has to hold on any machine. It expects "Mostrar detalhes..." when QLocale::system() is Portuguese and the English text otherwise. If a non-Portuguese system has no catalogue for its language, the text stays English, so the test still passes. The window-level test separately checks file, print and button texts under a forced pt_BR locale. It also checks that the delete box still says "Confirm", "Delete record?", OK and Cancel.